The layout analyzer records images on a page but never writes them out as files. It keeps a slot for an image writer, yet nothing can supply one, and the image-recording path explicitly skips exporting. Users who want images extracted alongside the layout have no way to get that from the page aggregator. Exporting should be an option on the analyzer and the page aggregator. When it is on, every recorded image is also written to a file. A failed export must not interrupt layout analysis. Images left out of a full page are not exported.

Right now `PDFLayoutAnalyzer` holds a `std::shared_ptr<ImageWriter>` member behind only a forward declaration of `ImageWriter`. The constructor takes laparams, pageno and the arena, and nothing else, so that member is never set. In `render_image` there is only a comment saying no device has a writer. As a result, images are interned into the arena as `ArenaImage` records and never exported.

My plan is to take the writer as an optional trailing constructor argument that defaults to empty. Existing callers then compile unchanged. I'll use the `SharedImageWriter` handle from `core/image/shared_writer.hpp` and not a raw shared_ptr, which means including that header in place of the forward declaration. The handle has to be testable in a boolean context and has to provide `export_image`. In `render_image`, when a writer is present, I resolve the interned colorspace keys back to string_views through `arena_.resolve`. I pass those with the name, stream, srcsize and bits, and I discard the result, because a failed export shouldn't abort analysis. The export runs only after the early returns that drop an image covering the full page, so an image that is dropped is never exported. `RecordingDevice` needs to forward the writer. `PDFPageAggregator` gets a second constructor that takes the writer before the arena. The existing signature stays as it is, so the two overloads can't be confused.

Tests should cover three cases. With a writer, each recorded image produces an export call, and the colorspace names passed are the readable strings, not keys. With no writer, behaviour is unchanged. A dropped full-page image triggers no export. An export failure should still leave the `ArenaImage` recorded.